The GUI base class exposes its instance record as a public member, so any plugin module can read or overwrite the host-facing binary record. That record should be out of plugin authors' reach, while tests and benchmarks that drive the dispatcher entry directly keep working.

This benchmark builds a GuiModule on a PinStore and passes &module.record straight into runNotices and runDirect. It relies on the record being a public member of SEGUI_base. Once the SDK moves into namespace qk and the record is no longer reachable from module code, that expression stops compiling. Because these routines are noinline and exist to measure the notice path, they still need the exact same record the host would see. A copy would not do.

One option is a friend declaration per test or benchmark, but that does not scale across files. Instead I route every such access through a single detail::InstanceAccess::record helper that returns a reference. The fault-injection tests, the notice benchmark and the threshold test move to it as well. Those files also gain using namespace qk. Two of them re-expose pinAt with a using-declaration, which suggests pinAt is probably becoming protected too. The benchmark's output, the rounds line, does not change. What tests should pin down is that the helper returns the same record the dispatcher receives, so writes to reserved words are still caught.